The application can only measure on a live camera (or the demo). People want to open an existing picture file from the command line and measure on it instead of a camera. If several files are named, the first one is used. Listing pictures after the options should just work.

Right now the launch options header describes a command line made only of flags: --demo, the camera host and ports, --usb-device, --screenshot, --help and --version. Nothing keeps positional arguments, so any file a user names after the options is lost. I want the options to carry one more field, picture, holding the first file named, or empty when there is none. It should be a single QString rather than a list, because the start only ever opens one picture. The parser registers a "[picture...]" positional argument and takes the first value from positionalArguments(). The header comment should also mention the picture files.

Beyond the header, main needs a picture-backed camera side wired to the window, and it should open options.picture after window.show() when the field is non-empty. Tests should pin down that no arguments leave picture empty and that two files give the first. They should also check that positionals mixed with flags like --demo still parse, and that an empty --usb-device still fails as before.